The liquidation-of-arrears form lets a mistyped amount slip through on save. Dots are always dropped, so "4300.50" is stored as 430050, and unreadable text is stored as a blank amount. Saving should accept only the Brazilian form ("1.234,56", "1234,5", a negative, or blank). Anything else should be refused with a message naming the field, so a typo never ends up as a wrong or empty amount.

Right now the form builds a plain QLineEdit for VALORLIQ. A listener on Registro, removed again in the destructor, refills it with the formatted amount while browsing. AoIncluir clears it, and AntesDeAplicar removes every '.', turns ',' into '.', calls toDouble and writes null whenever that fails. So "4300.50" becomes 430050 without any warning, and "4.4OO,00" quietly becomes null. The parsing is ad hoc and local, so every form with an amount would need the same fix. I'd rather use a shared amount field (TCampoValor through NovoValor, with a caption), plus a date field built by NovaData with a caption. The base dialog then checks these before posting, names the field and gives it the focus. That lets me drop the listener, the destructor, AoIncluir, AntesDeAplicar and m_ouvinteValor from this form. The header then only needs forward declarations.

The test has to pin down what is accepted: "1.234,56", "1234,5", "4300", "-12,30", and blank stored as null. It must also pin down what is refused: "4300.50", "4.4OO,00", "1.23,00", "12,345" and "1,2,3". For a refused text I check the exact message, the "Atenção" caption, the focus on the amount field, that BtnOk is still enabled, that the typed text is untouched, and that no row is written. The test helper that clears fields also has to recognise the new date field type.